Transfers on this socket component are slower than they need to be. Every idle pass pumps the message queue, and several waits (connect, lookup, accept, data-connection accept) also sleep 2 ms before pumping. Data should move as fast as the socket allows while the window keeps responding well within 50 ms.

Today SpendIdlePass has a NapThenPump pace that sleeps 2 ms and then falls through to ProcessMessages. Pump only calls ProcessMessages, and that already blocks until an event, a message or a due timer arrives. So the extra sleep adds latency and buys nothing. I am dropping NapThenPump and moving its callers in connect, lookup, accept and the FTP data accept over to plain Pump. On the hot path, a step that just moved a full piece still pays for a message pump on every pass. To fix that I am adding a Moved pass result and recording m_lastPump each time Pump runs.

A new PumpDue checks whether kHotPumpIntervalMs has passed since that last pump. WaitFor can then pump only when a pump is due, and otherwise go round again at once. The interval is measured with the monotonic clock, so changes to the wall clock cannot stall the pump. One edge case: when a piece is shorter than what remains, the socket is full, and SendBlock still returns Pump. Only `remaining == 0` returns Moved, so an Abort after the last piece is still caught once a pump is due. The WaitFor loop itself still needs to handle Moved, and that code needs a look. Tests should check that the window is still pumped within the interval during a long transfer, and that a cancel ends the transfer promptly.